After a result in the preset panel is clicked, typing does nothing at all. Checking that the other fields stay unchanged is not enough. Clicking the preset's target field and typing should still change what that field shows. Without this, a panel that ignores all input would pass the test.

The test KeysTypedAfterAResultIsClickedChangeNothing opens the preset panel. For PRESET_TABLE_1 and PRESET_STATUS it checks that clicking the result and then typing leaves PRESET_TARGETUI unchanged. That is only a negative check. If keystrokes never reached any field, or XType quietly did nothing, the test would still pass, and it would prove nothing about the focus behaviour it exists to guard.

I want a positive control inside the same test, before HidePanel and PresetFreeTables. I record the text shown in PRESET_TARGETUI with FieldText, click that field itself, type "7" with corvane_test::XType, and expect the text to differ. Asserting that XType succeeds keeps a failed injection from looking like a focus problem. I compare against the earlier text instead of an exact expected value. That way the check does not depend on how the field formats or places the typed digit. The failure message says that typed keys do not reach the field.